The font code that lays out and draws text takes glyph images straight from the FreeType face class, so nothing can hand it glyphs from anywhere else. Tests need a real font file, and another glyph provider cannot be plugged in. We want the layout and drawing side to work against any provider of glyph coverage, with FreeType as just one of them, and no change in how text looks.

Right now `FreeTypeFace` is a concrete class. Its header declares `GlyphBitmap`, the loaded flag, left, top, size, whole-pixel advance and a width × height coverage vector with one-bit bitmaps stored as 0/255. Callers depend on it for `ascender()`, `pixelSize()`, `GlyphIndex()` and `RenderGlyph()`, and that ties every user of glyph coverage to FreeType. I will pull those four members out into an abstract `CoverageSource` in `display/fonts/coverage_source.h`. `GlyphBitmap` moves there as well, since it is the type the interface hands back. `FreeTypeFace` then derives from it as `final`, its accessors and the destructor are marked `override`, and `<vector>` drops out of this header because the struct lives elsewhere. `Open` stays a static factory on the concrete class. Opening a file is FreeType's business, not part of the interface.

A lighter path would be a templated caller or a std::function table. A virtual interface fits better, because callers already hold faces behind `unique_ptr`, and the per-glyph virtual call is cheap next to rendering the glyph. Callers that hold `FreeTypeFace` directly should probably take a `CoverageSource` now, and that needs a look. I am also moving related pieces elsewhere, such as `LineLayout` into its own header and a `GlyphRuns::Coverage()` that rebuilds the full bitmap, so includes will shift. A test should feed a fake source through layout and check that the rebuilt coverage matches what it supplied. It should include solid runs reading back as 255 and an unloaded glyph that has no image.